When an instrument answers every reading with a wrong status, a "WRONG INSTR STATUS" warning pops up on every polling cycle and floods the user. Each instrument should be warned about once. It should be warned again only after it has sent a good reading in between. Other instruments must keep being read normally.

In OnSerialLine, when a reply carries a wrong status, the current command is dropped. For a READ_CH it queues the next reading so the cycle keeps going, and for other kinds it calls AfterAbandon. In both cases it then always calls m_ui.Message. Because readings come back every cycle, an instrument stuck on a bad status produces the same message again and again. I'll keep a per-address set in the class header of instruments already told. The READ_CH path shows the message only when the address is not yet in the set, then inserts it. Other command kinds are still reported every time, because they are one-off actions, not a repeating cycle.

The set has to reset. HandleReadCh removes the address after emitting ReadingDecoded, so a good reading re-arms the warning. ConnectSerial clears the set, so a new connection starts fresh. A test should set up two instruments and force a bad S2 on one. It should check that only one message appears across several S2 requests while the other instrument keeps decoding. Then it should clear the fault, wait for good readings, and restore the fault to see a second message.